Every picture loaded by name stays in memory for as long as the process runs. That is fine for icons and buttons. Full-screen backgrounds and pages are several megabytes each, are shown one screen at a time, and pile up as the user moves around. Resident memory then keeps growing and never comes back down. Small pictures should still be loaded once and reused. Large pictures should be shared only while something is using them and freed when nothing is.

Today imageNamed strips a trailing ".png" from the name and looks it up in one map of shared_ptr<Image>. On a miss it tries the @2x PNG, then the plain PNG, then the SVG, and stores any hit in that map forever. Because the cache holds a strong reference, a large image can never be freed, even after every view that showed it is gone. setImageSearchPath clears the map when the folder changes. Misses are deliberately not cached, and that stays as it is.

I'll split the cache by size. Images with at most 256×256 pixels go into a map of strong references, as now. Anything bigger goes into a map of weak_ptr. On lookup I check the strong map first, then the weak one. If the weak entry still locks, I return the live image so two holders share one copy. If it has expired, I erase it and read the file again. Dropping the cache entirely would make icons reload constantly, and a pure weak cache would do the same, so a size threshold keeps both cases cheap. I measure size in pixels (width × height, computed in size_t to avoid overflow) rather than in points, because memory follows pixels. setImageSearchPath must clear both maps. Expired weak entries for names that are never asked for again will linger as tiny map nodes. That is acceptable.

A test should write a large page (640×1136 @2x) and check two things. While the page is held, a second lookup returns the same pointer. After the last holder lets go, a weak_ptr to it expires, and a new lookup reloads it with correct pixels. The test should also check that a small icon stays alive with nobody holding it.